A run of stray button-ups within the double-click window keeps raising a button's up count until it wraps around its narrow type. After that, a real down-up pair can fail to count as a double click. The counts should hold at their top value instead.

Right now DetectDoubleClick bumps seq.down_count and seq.up_count with a plain increment. The check is down_count >= 2 && up_count >= 2, so nothing stops the up count from running on. Ups keep arriving inside the window while the down count stays at one, and the count grows with each one. Once an 8-bit count passes its maximum it wraps to a small or negative value. The next down then sees an up count below 2, and the double click is lost. A count held at its maximum still meets every threshold a larger one would, so saturating is enough.

The wheel code already has a static CountStep, but it is hard-wired to int32_t and INT32_MAX. I'd rather make it a template over the count type, capped at std::numeric_limits<Count>::max(), than write a second copy. I'll move it above DetectDoubleClick, include <limits>, and widen its comment. For the wheel's int32_t count, the cap stays at INT32_MAX. For the test, I'll extend the stray-up case on the middle button: one down, then 200 ups one tick apart, then another down. Either that down or the next up must report a double click.